Filter tests have no shared way to run a chain on one input and check that the output does not depend on how the input is split into chunks. Each test wires this up by hand, so split-dependent bugs, such as a UTF-16 unit or byte order mark cut across two chunks, are easy to miss. The new UTF-16 filters especially need this coverage.

The test support header gives us `RecordingFilter`, which records what reaches the end of a chain, and `TempDir`. There is nothing that drives a whole conversion, meaning a run of `Process` calls with offsets followed by `Flush`, `Finish` and `Reset`. Filters that hold a partial unit or a byte order mark between calls can go wrong only at chunk boundaries, and a test that feeds one chunk never reaches those paths. I am adding two helpers to the header. `ConvertThrough` feeds the input cut at given ascending offsets and returns what the sink received. `ConvertAllSplits` compares the single-chunk result against every two-way split and against fixed chunk sizes from 1 to 7, and reports a failure when any of them differ.

The definitions go in the support source file, which now needs gtest for `ADD_FAILURE`. Running a full conversion should reset the chain, so repeated runs on the same chain stay independent of each other. Empty chunks should be skipped. The UTF-16 chain tests will rely on both helpers. Those tests also need to check that a second conversion after the reset gives the same output as the first.